If a run is killed partway through its renames, a page that was not renamed yet stays as the very file kept for it. Undo of that run still has to work. A later run must also treat such a page normally, and editing it must never change what undo later puts back. Today the kept copy can silently follow edits to the live page, so undo may not restore the original content.

When keeping is allowed to link, a kept file can be a hard link to the live page. Normally the run renames a fresh temporary file over the page, which breaks the link. If the rename fails or the process dies first, the page and its kept file are still one inode. A later run probably sees the page as a file with a second name. Any edit to the page also rewrites the kept copy, so undo would restore the edit and not the original. The existing KilledRunTakenBack test missed this because it wrote a fresh, unlinked a.htm. I could stop linking altogether, but linking is what keeps keeping cheap. Instead, I'll give a kept file its own copy only when it still shares an inode with its page. This happens at finish() for the current run and at begin() for every earlier kept run of the top page, which covers runs that were killed. Comparing fs.identity of the page and the kept file tells me when to do it. unshareFile copies the file beside itself and renames the copy over the kept file, and does nothing when st_nlink is below 2.

The test should rebuild the real killed state. That means hard-linking site/a.htm to whichever file under state holds the original content, with the temporary file left beside it. First, undo at once must restore the site. Second, I remove the temporary file, run again, edit the page, force-undo the second run, and then undo the first. That last undo must still bring back the original content.